The test file has a one-line for-loop that reads half-wave records and inserts their counts, and it runs past the project's line-length limit. Other files are being reformatted to the shared style, and this loop should match so the formatter check passes and diffs stay readable.

In the killed-recording test, for each part index the loop reads the part's half-wave file through readRecords of HalfWaveRecord and puts each record's header.count into the written set. All of that sits on one line, which is too long for the column limit the formatter enforces. Other files are getting the same kind of cleanup: switch cases broken out, one-line functions collapsed, comment columns realigned. So this is a formatting pass only, with no change to behaviour.

I'll put the loop body on its own indented line after the for header and add no braces, because that is the shape the formatter produces and it keeps the loop's meaning. The expectWholeRecords calls, the FileExists check on lastPartIndex + 1, and the wrap comment stay as they are. Nothing new needs testing. The existing test should behave exactly as before, and the formatter check should report no changes for this file.